When a program appends its own items to a window's system menu with AppendMenu on GetSystemMenu, the Qt front-end has no way to show them. The window manager's own menu cannot carry them, so a user has no way to pick such an item, even though the program counts on it, for example a "Render" command. The items should be reachable the usual ways: the right mouse button on the window, the Menu key, or Shift+F10. Greyed items should show as disabled and not be pickable. Picking an item should reach the program as the same command the platform's input path delivers.

The test file holds a table of gestures. Each gesture pairs a Qt-side action with the platform input call it should match: the close box against input::close, the spin arrows against input::holdArrow, and so on. Nothing in the table covers the system menu. Right now a program that calls AppendMenu on GetSystemMenu stores its items where the front-end never offers them, so a right click or the Menu key does nothing useful. The window manager draws its own menu and cannot be taught about the program's entries.

My plan has four parts. The model keeps the appended items in order, as a vector of MenuItem, each with an id, text, greyed state and separator flag. TopLevelWidget builds a QMenu from those items on contextMenuEvent. A helper, openSystemMenuByKey, catches Qt::Key_Menu and Shift+F10 in every mirrored widget's event(). The helper has to sit there, because the key lands on whichever control has focus, not on the top level. When an item is triggered, the front-end calls a new input::systemMenuCommand(window, id). That call is the same entry point the test drives directly, so both paths end up in systemCommand with the item's id. I want a separate input function rather than reusing systemCommand from the widget, because the check that refuses unknown or greyed ids belongs in the platform, not in each front-end.

Edge cases come next. With no items, or a disabled window, showSystemMenu returns false. In that case the context event is ignored and the key press falls through unchanged. For the key release, no popup is shown, but the key should still stop when the menu has items, so the program doesn't see a stray release. Separators produce no action. Each triggered action captures the HWND and id by value, and the menu deletes itself on close.

Three new gestures go in the test, each set up by a helper that appends one greyed item and one "&Render" item with a fixed id. The first sends a QContextMenuEvent to the top widget. The second gives focus to the button and clicks Key_Menu. The third clicks Shift+F10 on the window. Each then finds QApplication::activePopupWidget() as a QMenu. It checks there are exactly two actions, the first disabled and the second with the raw "&Render" text, triggers the second, and closes the menu.

The comparison side calls input::systemMenuCommand with the same id, so the recorded messages must agree. The test includes QContextMenuEvent, QMenu and the system_menu header. The real GetSystemMenu and AppendMenu handling lives elsewhere and probably still needs a look to confirm it fills the model's list.